The curve dialog's public actions still carry names shaped like button-click handlers: cmdCalcular_Click, cmdExportar_Click and cmdImprimir_Click. These names describe which widget fires them rather than what they do, and they clash with the naming used elsewhere in the code. Each should instead be named after the work it performs (computing the curve, exporting it, printing it), with behaviour left exactly as it is. That way callers and readers can follow the code without mapping button names to meaning.

Today frmCurva exposes three public members, cmdCalcular_Click, cmdExportar_Click and cmdImprimir_Click, and connects each to the clicked signal of the matching QPushButton. The bodies do real work. The first checks busy() and start_.start, parses the range boxes, and runs the steps on another thread. The second saves the chart as a PNG picture or a workbook of the points. The third prints to the default printer or writes a PDF. The names only record which button triggers them, which reads poorly when the members are called from anywhere but the button. I am renaming them to calculate, exportCurve and printCurve, names that say what each does. I am not adding thin wrappers around the old names, because that keeps the confusing names alive. The frmAnalisis handlers cmdCurva_Click and cmdMapa_Click get the same treatment and become showCostCurve and showPriceMap, so both dialogs follow one style.

The change is mechanical. The declarations and their comments in the header, the three definitions, and the three connect calls in the constructor all have to agree. Since the connections use member-function pointers, a missed spot is a compile error rather than a silent runtime failure. I still need to search the project for any other callers of the old names, such as tests or code that drives the dialog directly, and update them. No behaviour changes. The guards on curve_ and busy() stay as they are, so a test only needs to confirm that the buttons still trigger the same actions.